Reading fixed-column data spends much of its time turning numeric fields into floats. Most fields are short, plain numbers: a few digits, perhaps a sign and a point, padded with blanks. Yet each one goes through the general per-character decode. I want these common short fields decoded much faster, with exactly the same results and statuses as today. A field is a slice of a longer line, so its neighbours must never affect how it reads. The single-row reading path also has to keep working now that rows are handed to the decoder as a list of line views.

Today `decode_field` first tries `decode_usual_field`, the quick pass for ordinary numbers. It walks the characters one at a time. When it gives up, the full reading that follows in the same function settles the field. Nearly every field in real data is 1 to 16 characters wide and takes the quick pass, so that per-character loop is where the time goes. With SSE2 I can classify all the bytes of such a field at once. Blanks, signs, points and digits each become a bitmask, and the digits are combined eight at a time with a multiply trick rather than one by one. Wider fields, and builds without SSE2, keep the existing path. Writing the size test as `field.size() - 1 < 16` also sends an empty field there.

The obvious approach is a plain 16-byte unaligned load, and I can't use it. The field is a view into a line that goes on. A wide load would pick up characters of the next field, and near the end of a buffer it could read past the allocation. So the loader builds the register from 8-byte, 4-byte or single-byte reads that stay inside the field. It right-aligns the characters so the last one sits in byte 15 and fills the front with blanks. The 16-character case needs its own branch, because shifting the blank pattern by 64 bits is undefined.

Once the masks exist, the rules mirror the quick pass. An all-blank field gives way. A sign is allowed only at the first non-blank byte. From there to the last non-blank byte everything must be a digit or a single point, and integer fields (Iw) refuse any point. There can be no more than 15 significant digits. Any blank inside the number breaks the body check and hands the field to the full reading, which keeps behaviour identical. To drop the point, I zero the non-digit bytes and shift the digits before the point up one byte to cover it. The exponent is minus the decimals after an explicit point, otherwise minus the implied decimals, and it must lie within ±22 before `quick_to_float` is trusted. A zero mantissa also gives way, so zeros keep whatever the full reading does with them. The sign character is found by mapping the first non-blank position back into `p`.

Separately, `RowLines` no longer carries a text pointer with bounds; it now holds a span of string views. `LineBatch` also gives way to block reading. That means `RecordReader::read_row` can't call `row_lines_.fill` any more. Instead I read each line with `next_line` and swap `line_` into a reused string in `row_text_`, so the view I push into `row_lines_` stays valid. On the first failure I stop and pass that status as `missing`. The member declarations in the reader's header will need matching changes, and `skip_row` and the list-directed path still need a look.

The riskiest part is the loader's shifts, with each width band from 1 to 16 taking its own branch. A test should cut every window of widths 1 to 18 from one long line mixing signs, points, blanks, long digit runs and exponents. Each window is decoded in place and compared, for both status and value, against a copy with a blank inserted. That blank forces the full reading. Running it with 0 and 3 implied decimals covers the implied exponent.

The row-decoding test only needs to build `RowLines` straight from its vector of lines, with the missing status set.